When a batch goes wrong, ptcdrop-cli's stderr lines do not say which argument they are about. "The container holds a resource of type “ZZZ”…" or the folder refusal name no file, so in a long batch the user has to guess which one failed. A save refused because an earlier file of the batch already wrote that name, or because the name is one of the batch's own files, looks the same as a plain save failure. Every per-file message should start with the file as the user gave it, and these batch refusals should say why they happened.

Today the test harness builds every expected stderr line through alertLine, which only adds the "ptcdrop-cli: " prefix. directoryLine takes no argument. resourceLine takes just the tag. saveLine takes the output name and, optionally, an errno whose strerror text is appended. unzipLine and readLine take a bare name. So the harness expects exactly what the program prints now: nothing in the line ties it to an argument. The program's per-file messages have to change to the form "ptcdrop-cli: FILE: TEXT", and the harness has to describe that form so the tests pin it.

I'll add fileLine(file, text) on top of alertLine rather than changing alertLine itself. Usage errors and the lines that follow kTry concern no single file, so they keep the bare prefix. Every per-file helper gains the file as its first parameter. I'll pass the file exactly as it was given, with any directory part, because that is what lets the user find the argument. unzipLine and readLine still quote a name inside their text. For that I'll take lastComponent of the path (the part after the last slash), so the quoted name stays what it is today while the prefix carries the full path. nameLine is a special case. A name that isn't valid UTF-8 is shown with \xNN escapes, and that escaped form is both the file the message concerns and the name quoted inside it, so it serves for both.

The two batch refusals get their own helpers built on saveLine without an errno. writtenLine appends "An earlier file of this batch wrote it." and ownFileLine appends "It is one of the files of this batch." Keeping them as saveLine plus a sentence means the first part of the line matches a real save failure, and the added sentence tells the cases apart. With an errno, the reason is still the system's text.

The callers in the other test files need updating too. The convert cases pass the source: "z.ptc" for the ZZZ tag, "sub" for the folder, and "notes.txt" for the EISDIR save. The "output would replace a dropped file" case now expects two ownFileLine messages, one about notes.txt and one about NOTES.ptc itself. The collision cases expect writtenLine for the later file, and the file-size-limit case names big.bin and after.txt. The report tests move existsLine onto fileLine and rebuild shown lines from each JSON problem's "file" and "text". The join test names the piece that was given (LONE_1.ptc) while its text names the missing piece. The program itself probably needs matching changes in its message output and JSON, and I still need to check that.

The tests should pin the exact text of each line, in batch order, and check that it is the later file that gets blamed in a collision. They should also cover a path with a directory, where the prefix keeps the whole path but the quoted name is only the last part, and a non-UTF-8 name, where the escaped form is used in both places.